When a device folder is being downloaded, cancelling its row, or pressing Cancel All, while the folder or a folder inside it is still being listed does not stop it. Its contents still get planned and downloaded to disk. A cancelled folder should stay cancelled, and nothing from it should be downloaded, including files planned before the cancel.

In planDownloadFolder, after awaiting the folder's listing, the code only checks whether the coordinator itself has gone (!self). It does not check whether the folder's own job was cancelled during the await. After planning each child it likewise only stops on !goOn. So a cancel that arrives mid-listing is ignored, and children keep being planned. I want a single check, run after the listing and after each child has been planned. It applies when there is a jobID that canStartTransfer now refuses. At that point the check should also cancel every job the batch created since this folder began planning. To track those, I record batch->batchJobIDs.size() before entering the folder and cancel mid(firstNestedJob). This catches files already queued from earlier children, and files planned inside nested folders such as "sub", like y.txt. Returning true rather than false keeps the cancel local, so the rest of the batch goes on.

Upload conflict checking has the same gap. planUploadFile awaits cachedDeviceChildren and should bail out if its job can no longer start. Otherwise the conflict sheet asks about a cancelled file, and answering Cancel there cancels the whole paste. Tests should cover three cases: cancelling F during its own listing, cancelling F during sub's listing (so y.txt is also cancelled), and Cancel All. In each case there should be no download calls and the local tree should be empty. For uploads, a file cancelled during the listing should not be asked about.